The scenario generator spreads acts at random across each day. Because a firing lasts only seconds, stops, clock changes, suspends, saves, deletes and reorders almost never land while a firing is under way. The interleavings most likely to break the run stay untested. Some of these acts should fall in the middle of a firing, and the step text should say when they do.

Right now Scenario::days picks each step's wait uniformly in the range from 0 to 2 * kDay / acts. A firing takes seconds against a span that is a fraction of a day, so the chance that an act arrives mid-firing is tiny. That is why the race between an act and an open firing almost never comes up. I don't want to shrink the waits or cluster acts in time, because that would change the overall shape of the day. Instead I mark some steps as "amid firing": the simulation's advance stops early once model_.firing_open() is true within that wait. If no firing opens, the full wait passes as before.

Only the acts that can disturb a firing get this mark: Stop, SetClock, Suspend, Save, Delete and Reorder. Each of them gets it with chance(30). Pass and the other acts keep their plain waits. step_text has to report the flag so a failing trace shows that the act may have come early. A test should check that a flagged step with a firing inside its wait applies the act while the firing is still open, and that it falls back to the whole wait when no firing opens.